Modules that create resources have no written rule for announcing them to the resource manager. Now that a resource manager with a cache listens for these announcements, every creator must behave the same way. Otherwise a sink, such as one written in Python, can destroy a resource under its creator or leave stale cache entries.

Today the header declares the ResourceNotification codes and the IResource interface, but nothing says when RES_CREATED and RES_FREED may be sent or what state the object must be in. The new cache depends on that state. On RES_CREATED it files the resource under its locator along with an identity token. On RES_FREED it reads locator() again to erase the entry. If the creator sends RES_CREATED before holding a reference, a sink that takes and drops one can bring the count to zero and destroy the object mid-construction. If RES_FREED comes after destruction, or with a changed locator, the cache cannot clean up reliably. The cache already defends itself by also erasing by address and by checking identity liveness, but that is a fallback, not the contract.

So I am writing the rules next to IResource, where every module that creates resources will see them. The creator takes the first reference before notifying. RES_FREED is sent from the final Release with the count held at one. The object is destroyed afterwards only if no sink kept a reference. The locator stays fixed between the two notifications. Each resource class's OnLastReference probably still needs a look to confirm it follows this. Tests should cover three cases. A sink that adds and releases a reference during RES_CREATED must leave the resource alive. RES_FREED must arrive with a readable locator, so the cache entry disappears. A sink that keeps a reference during RES_FREED must prevent destruction.